The node's REST server accepts connections without limit, so a client that opens many connections can tie up the node's resources indefinitely. I want a configurable cap on concurrent REST connections in the node options. A connection beyond the cap should be closed as soon as it is accepted. Once an existing connection closes, its place should be usable again. When refusals start, the operator should see one "[RPC] Connection limit of N reached — refusing connections until one closes" message on stdout, not one line per refused client.

Today the REST server's accept loop probably starts a handler task for every incoming socket, and NodeOptions has no field for bounding them. I plan to add a max_rest_connections option to NodeOptions and have the server keep a count of live connection tasks. Each accept checks that count. If it is at the cap, the socket is closed at once instead of being served. The count goes down when a connection's task finishes, not when the client disconnects. That means a freed place only becomes available after the task has fully ended, and there is a short window where a new client can still be refused.

I prefer refusing at accept over leaving sockets unaccepted in the backlog. With a plain close the client gets a prompt end-of-stream rather than hanging. For logging, I'll latch a flag when the limit is first hit, print the line once, and clear the flag when a place frees up. That keeps repeated refusals from flooding stdout. Whether the flag should re-arm on every free, or only after a refusal has happened, needs care. The test only requires one line across a single stretch of refusals.

The test sets the cap to 2 and opens two clients. Two further clients must each be closed by the server, and the line must appear exactly once (find equals rfind). The second client must still get a 200 on /api/v1/status, which shows that refusals don't disturb the live connections. After the first client is dropped, the test retries new clients with a small sleep, catching system_error while the old task is still ending, until one gets a 200. Shutdown through stop and join must still work with refused sockets in play.